LoadDefinitions accepts either a file path or an input stream, and the two read their input differently: the file in large blocks, the stream line by line. Nothing checks that they agree. A definitions file should give the same tables, or the same single error message with the same line number, whichever way it is loaded. This matters most for awkward input: lines longer than a read block, a UTF-8 byte-order mark, CRLF endings, UTF-8 and Windows-1252 lines in one file, padded names and a last line with no newline. A regression test should pin that equivalence down.

LoadDefinitions has two entry points. Given a path, it reads in large blocks. Given a std::istream, it reads line by line, and the stream's blocks are 1 MiB. Both feed the same parsing, but splitting into lines happens in each path on its own. The block reader has to join a line that spans a block boundary. Each path also has to handle the BOM, "\r\n" and a final line without "\n". If one path gets a boundary case wrong, a file loads differently from an in-memory copy of the same text, and the existing tests would not notice.

I'll put one test in the file-based fixture, LoaderFileTest, since it probably already has a Write helper that stores text in a temporary file and returns its path. That needs a look. The test loads the same string both ways and compares the results. The input starts with a UTF-8 BOM and "#version 2\r\n". Comment lines of 3 MiB cross several blocks in either reader. Tag 1's name is UTF-8 ("Größe"), and the next line has Windows-1252 "M\xFCller", which must come out as UTF-8 "Müller". Tag 2's name is 2 MiB of 'L' padded with two spaces on each side, and must come back trimmed and whole. Tag 3, "ohne Zeilenende", ends the text with no newline. For the good text, both loads must succeed, the file load must report no messages, and the two reporters must hold the same number of messages.

For the bad variant I add a newline and then the malformed "+4,0". That must be line 9, which shows the long comments count as single lines and the CRLF line as one line. Here both loads return nullptr with exactly one message, and the messages have the same caption and text. The text must contain "Fehler in Zeile 9\n+4,0". The later "+5,0,0,E" line makes sure loading stops at the first error.

The test needs <sstream> for std::istringstream. It goes in its own namespace block after the bundled-definitions test. If the test exposes a difference, the fix belongs in the reader that differs, not in the test.